The decoder link keeps a second field, SelectPortButtonImage, for the port button's icon, but that icon always follows PortControlsEnabled. Keeping both in step by hand in connect and disconnect is redundant and can drift. The icon should come from the enabled state alone, with no separate field.

DecoderLink sets PortControlsEnabled and then sets SelectPortButtonImage, to 24 or 25 from it in connect() and to 24 in disconnect(). DecoderMenus::Sync() reads the image field for the selectPortButton "imageIndex" property. The link model ends up holding a value that is purely presentational and wholly derived from another field. I'll drop the field and let Sync() compute PortControlsEnabled ? 24 : 25. Image indices belong to the menu layer anyway, and that is where the "indeterminate" property is already derived from the same flag. I'm not keeping a getter on the link, because that would still leave UI numbering in the model. The header comment that names the controls gets tidied as well.

The link tests that check SelectPortButtonImage after a failed open and after a connect have to lose those checks. The PortControlsEnabled checks next to them still cover the state. If the icon mapping needs pinning, a menu-level test should check the button's imageIndex property after Sync() for both the open and closed port.